The SDL sound player has gaps that its tests do not cover. A small compressed file, such as a FLAC of hours of silence, can decode into gigabytes and exhaust memory. An audio output that fails while the device is open is never recovered, so later sounds stay silent. A frozen sound server can hold the worker so that the program cannot close. The wanted behaviour is this. Oversized sounds give the alert without consuming memory. A lost device is opened afresh for the next sound. Shutting down gives up on a stuck worker within a bounded time, so the window always closes.

Today `badRecordings` builds each bad file, plays it through a player made with `keepOpen()`, and checks that the disk output holds either the file's tone or the alert. The only format it mislabels is an MP3 renamed `.wav`. Nothing measures memory, so a file that decodes far beyond its size would pass as long as the alert is heard in the end. The "unreadable" row quietly flips its expectation when the user can read the file anyway. No test covers an output that fails mid-session, and none covers a worker that never returns from opening the device.

The player now takes a largest-sound limit in its options (2 GiB of decoded 16-bit stereo at 44.1 kHz by default), reads files through QFile, checks for a lost device before each sound, and offers `stop(within)`, which returns false when the worker is stuck. The tests have to pin each of these down.

For size limits I want rows that hit different paths. "8 hour flac" is 460800000 zero bytes at 8 kHz mono 16-bit, compressed to a tiny file that would need about 5 GB once decoded. "long ogg" is 60 seconds of sine, with `largestSound` lowered to 30 seconds' worth for that row so the limit is crossed during decoding. "huge wav" is 2.5 GB of declared sound, over the default limit, and should be refused before it is read. I am also adding "OGG renamed .wav", which should play, because decoding goes by content and not by extension. Hearing the alert is not enough here: the point is that refusal costs no memory. So I reset the peak through `/proc/self/clear_refs` (writing "5"), take VmRSS as the baseline, and afterwards require that VmHWM minus that baseline stays under 300 MB for every row that does not play. The peak matters more than sampled RSS, because a transient decode buffer is freed again before the test looks. One edge: if clear_refs cannot be written, the peak is the whole process's. The refused rows probably still pass because they run before the 200 MB row, but that is worth keeping in mind. sox and flac become hard requirements with a clear message, rather than skips.

The "unreadable" row now skips under root instead of changing what it expects. A row that silently tests something else is worse than an honest skip, especially now that `playsTheFile` also decides whether the memory bound applies.

For a lost device, disk audio writing to `/dev/full` stands in for a sound server that goes away: the first sound fails while the device is open. I then point `SDL_DISKAUDIOFILE` at a real file and play "yes". Exactly one run, at the yes tone and about 0.3 s long, shows that the device was reopened and that nothing stale leaked in. Since the environment variable is presumably read when SDL opens the disk device, this only passes if the device is really opened afresh.

For a stuck worker, a FIFO with no reader makes the disk device block in its open, like a frozen server. `stop(300 ms)` must return false, and the whole call must finish in under a second. To let the process end cleanly, I start `cat` on the FIFO, expect `stop(10 s)` to succeed, then delete the player and kill the reader. The player is heap-allocated so that the destructor runs only after the worker is free. The end-to-end suite gets a matching "frozen" case, in which the window closes within 2 seconds with a normal exit.